The class panel's split between the class list and the glyph list resets to its default width every time the program starts. When a user widens or narrows the class list, that width is lost on restart. The width should be remembered between runs, the way docking and toolbar layout already are.

The frame's Create loads toolbars and docking state from profile_.Store(), and OnClose saves them. Nothing in the frame does the same for the class list's width. The panel already exposes ListWidth and SetListWidth, so the frame only needs to ask the panel to restore its width after LoadDockingState and to save it alongside SaveDockingState. That way the width is kept at the same moment as the rest of the layout, before profile_.Flush. Restoring after the docking state matters because docking decides the panel's size. If the list has no width yet, the panel has to hold the value and apply it once the list is first sized, which is the panel's job rather than the frame's.

Both calls need a guard. classes_ may be null, and its Panel() may be null too, so I check both before calling. A test should check two things: a saved width comes back in a new panel once it is laid out, and the list keeps its own width when nothing is saved.